When the ESC/P decoder checks a stream against a printer model's resource, it already flags disagreements in nozzle pitch, dot step, dot size and bits per dot. It stays silent when the stream's ESC i names a colour code, or a colour on a head, that the model never prints with. That colour just gets a plane of its own. Such a mismatch should be reported like the other disagreements, so that a stream that does not fit its model is caught.

Today the decoder looks up the ESC i colour code in the geometry's colour list. When it finds no match, the code goes to the "a code the geometry does not know" branch, which hands out an extra plane through extra_. This is fine when the geometry comes from the stream alone or from a caller with a partial list. When the list comes from the model resource, though, it is complete, and a miss there really means the stream and the model disagree. The geometry has no way to say which case it is in. So I'll add a boolean to EscpGeometry, defaulting to false, that marks the colour list as the model's whole list. LoadEscpGeometry will set it, and the unknown-code branch will call disagree() when it is set. The message names the code and, if a head is known (head >= 0), the head, counted from 1. I'll still allocate the extra plane after reporting, so decoding goes on as before. I considered always reporting unknown codes, but that would break stream-only and hand-built geometries whose lists are partial on purpose.

The header comment for LoadEscpGeometry needs to say that the colour list is the model's whole list. In the tests, GeometryFromTheModelResource should assert the flag is true. The disagreement table case that builds its own geometry has to set the flag. Then I'll add a case that sends a 14-byte ESC i for colour 01 on head 2 against a model that only prints colour 00, and expect "ESC i for colour 1 on head 2, which the resource does not print with".